The loop that collects the program area's lines into the form the parser reads is copied by hand at many call sites: simulation parsing, the test run, the acceptor conversion, the comparison and the diagram. The copies should give way to one shared way to get those lines, so every caller reads the program the same way and the duplication stops.

Today View exposes ProgramLineCount() and ProgramLine(i), and every caller builds its own vector by looping over them. Simulation::ParseProgram reserves std::max(n, 0) first, while the TForm1 copies just push_back. I want one non-virtual ProgramLines() on View itself, built on those two virtuals, so that no implementation has to override it. I keep the reserve guarded by std::max(..., 0) so that a negative count cannot become a huge size_t. That needs <algorithm> and <vector> in the header. ProgramText() stays as it is, because the test runner still takes the UTF-8 text alongside the lines.

Callers then change to use ProgramLines(). Places that start from a plain string rather than a view, such as the compare-file path, the CLI diagram and the test helpers, should probably use text-level splitters like MachineLines and SplitLines in the engine's text module instead. A test should check that ProgramLines() matches the old loop element for element, including for an empty program.